Building minute lines should add new days to the end of an existing minute file instead of rewriting it. If a crash cuts an append short, readers should skip the partial tail rather than call the whole file damaged, and the next build should repair it.

Today the minute reader takes only the file (or a file system and a path) and an output vector. Any length that is not a whole number of day blocks counts as damage. So an append torn by a crash would make the whole file unreadable. To tell a torn tail from real damage, the reader has to know the kind: its block size and the end minute expected in each bar slot. A day counts as whole only when every bar carries the expected slot time and the same date. That means every caller of ReadAllMinuteBars now passes the kind, including the engine's LoadBars, the view's ReadMinutes and this maintenance test.

In this test the call becomes a one-minute read. Its point stays the same: a file claiming more than memory can hold must still come back as kDamaged, with no bars, and the file on disk must be left untouched. The new engine tests should pin down three things. Tails of a few bytes, just under one block and just over one block are skipped by readers. The next build cuts the tail and appends a clean day. An append done within retention writes in place, while one that drops the oldest day goes through a temporary file.